The "edge-get-lb-status" and "edge-get-lb-stats" query replies use too much memory on large load balancers. Building one reply creates a full JSON value tree for every pool, member and virtual server, and only then serializes it to text. With tens of thousands of members and many queries in flight, the daemon's peak memory climbs well past what the replies themselves need. The replies should cost little more than their text. The published bytes must stay identical to today's compact JSON, including key order, escaping and omitted optional fields, so that consumers see no difference.

Right now lb_status_json and lb_stats_json turn an LbStatus or LbStats record into an nlohmann::json value. The caller then renders that value as compact text. For a pool of many members, each member becomes a json object holding several keys: strings for ip, status, failure_cause and probe_error, plus numbers for port and counters. That tree is much larger than the text it produces, and it exists at the same moment as the record and the output string. That duplication is what drives the peak.

I want to write the text straight from the records using json::StreamWriter into a caller-supplied std::string. I'll add write_lb_status and write_lb_stats beside the existing value builders. I'm keeping the value builders because they define the expected bytes, and the test compares the two paths. I could also trim the value tree, for example by reserving or sharing strings, but any value tree still pays per-node overhead. Writing directly is the only option that removes the intermediate copy.

The hard constraint is byte equality with json::write_compact of the value, which emits object keys in sorted order. So the streaming writer has to emit keys alphabetically by hand. For a member status that order is failure_cause, ip, port, probe_error, status, with the optional ones skipped when absent. Stats are harder because the counters are a variant. HaproxyMemberCounters interleave bytes_in, bytes_out and current_sessions before ip, then port and total_sessions. TableCounters fields are each optional and sort around other keys: bytes_in and bytes_out come before "id" or "ip", and packets_in and packets_out come after. I'll write a small write_with_table_counters template. It takes a "middle" callback for keys sorting between bytes_out and packets_in, and a "last" callback for keys after packets_out. For a member the middle is ip and the last is port. For a table-counter pool the middle is id plus the members array, and the last is nothing. A pool whose counters are a plain session count writes current_sessions, id, then members. Virtual servers write current_sessions, an optional http_requests_total, then id, rx_bytes, session_rate, total_sessions, tx_bytes.

There are edge cases. Counters can be kMaxU64, so numbers must go out as unsigned 64-bit. Texts may contain quotes, backslashes, control characters, multi-byte UTF-8 and invalid UTF-8, and the stream writer's escaping must match write_compact on all of these. Absent optionals must leave no key at all. IPv6 addresses go through to_string just as they do today.

The caller also needs a rough memory budget before building. I'll add reply_build_bytes, which returns zero when data is absent or disabled, and otherwise counts members plus pools plus virtual servers times kReplyBuildBytesPerMember. The dispatch side then has to switch to the new writers and apply the budget there. That code, including the reply-limit refusal and the debug log line, still needs a look so its bytes stay the same. A benchmark of 32 in-flight replies over 10,000 members should show the peak.

Tests need to pin the bytes. I'll generate a few thousand members that cycle through every combination: each optional counter present or absent, Haproxy versus table counters, both pool counter kinds, optional failure_cause, probe_error and http_requests_total, both IPv4 and IPv6, and the awkward texts. Then I'll assert that write_lb_status and write_lb_stats produce exactly json::write_compact of lb_status_json and lb_stats_json. A delivery-level test should confirm that the published reply, the debug line and the oversize refusal match what the value-based path produced.